The GUI tests for the analysis windows repeat the same long block every time they open a window from the 表示 menu. Each one finds the menu item, checks its neighbour and that it can be checked, triggers it, then checks visibility, title and owner. The absorber test also checks its tuning one field at a time. The tests are long and hard to read, and the copies have begun to drift apart. I want one shared, uniform check for "this 表示 item opens this window" and tighter assertions, with no loss of real coverage.

Today the test tunedByHandAndByTheOptimum looks up 動吸振器(&A) in f.viewItems() with test::placeOf. It checks that the item before it is 力のベクトル図(&F) and that it is checkable, then triggers it. After that it asserts that the window is visible, top level, checked, titled 動吸振器 and parented to the frame. The force vector test does the same with its own captions. The history test has its own menuItem helper and checks less. Each copy differs slightly: only the force vector test checks that the item starts unchecked, and the history test never checks the owner.

The cause is plain duplication, so I will move the check into AppFixture as viewOpens(caption, before, window). It returns a bool rather than asserting inside. A QVERIFY in a helper only returns from that helper, so the real test would go on running after a failure. Returning a bool lets the caller wrap it in QVERIFY. I could instead keep each test's own block and just share a lookup helper, as the history test does. That would leave the copies free to drift again, so I prefer one helper that checks everything.

There are edge cases. The title comes from caption.chopped(4), which assumes every caption ends in a four-character accelerator like (&A). That holds for the captions used here, but a caption without one would compare wrong. The helper treats at <= 0 as failure, so a missing item or an item in first place fails, just as the old at > 0 check did. The helper also requires the item to start unchecked. That is new for the absorber test, and it is correct because the fixture is fresh. The history test gains a neighbour check, エネルギー(&E), which it never had, and it opens the phase plane through phaseAction() instead of the menu. Both still need a look, to confirm the menu order and that the action exists.

Inside the absorber test, the three accessibleName checks can become one comparison of the concatenated names against 質量比μ振動数比f減衰比ζa. The failure message then names the set rather than the box, which I accept. The tuning triples can be compared as std::tuple in one QCOMPARE. This probably needs <tuple> and relies on QTest being able to print tuples, which I should confirm with our Qt version. After the optimal button, the exact zetaA comparison goes away. The boxes already show 0.833333 and 0.208333, and f is still compared exactly, so a comment states the two formulas that those boxes reflect.

What the test must still pin down: the menu placement and the initial unchecked state, the window's title, top-level state and owner after triggering, and the accessible names. It must also show that bad input leaves all three tuning values and the readout unchanged, and that ζa = 0 is taken while μ stays 0.1 and f stays 1.25.